The preview offers plain separation, error diffusion and ordered dithering. Diffusion is the nearest of these to the picture, but it is a single greedy pass, and on photographs it still leaves visible distance between the halftone and the picture once both are blurred like a printed dot. We want a slower dither choice, "best", that gets closer on photographs and is never worse than diffusion. It can be many times slower, so it must be possible to abandon it when the settings move on. The interactive preview should stay responsive while it runs.

Today `DitherMode` has None, Diffusion and Ordered. `rebuildPreview` sends the two dithered modes to `rebuildDithered` and everything else to the plain per-pixel path. It returns nothing and cannot be interrupted. In the test file, `blurredError` takes two Pictures, converts both to linear RGB through a static table, blurs each with an 11-tap Gaussian of sigma 1.5 with edges repeated, and returns the mean absolute difference. `errorWith` builds a preview and scores it against the working picture. The dither tests cycle through the `dithers` array, indexing it with `round % 2`.

The new mode is Best. It starts from the diffusion's dots and tries each dot in each ink it may take. It keeps every change that brings the blurred dots closer to the blurred picture, and stops when a sweep gains next to nothing. Because it is tens of times slower than diffusion, the rebuild gains an overload taking a `std::stop_token` and returning whether it finished. Only Best checks the token. Diffusion and Ordered ignore it and always finish. The old three-argument `rebuildPreview` forwards with an empty token, so existing callers behave as before. Putting Best into the existing dithered path, rather than a separate entry point, keeps the exchange, channel and paint rules shared with the other dithers.

Testing it raises a measurement problem. Comparing halftones against the raw picture is dominated by colours the inks cannot reach at all. That error is the same for any halftone and hides the real gain. So I want a second reference: what the inks can print of each pixel, its shares of L ink, R ink and paper mixed in linear light. `printableOf` builds the dither plan through `separation_detail::buildPlan`. It gets each row's shares with `portableShares` and mixes the linear colours of the three `paintClass` colours. That means `blurredError` must work on linear buffers plus a width and height. I split the sRGB conversion into a byte-level `linearOf` and a picture-level one. A thin Picture overload keeps the old callers working. I also pull `previewOf` out of `errorWith` so the tests can hold the diffused and best previews directly.

In the photographs-and-logos test, the existing loop now runs over Diffusion and Ordered explicitly, keeping its thresholds. Best would otherwise be held to the same rules, and its claim is relative to diffusion, not to plain. The `names` table gives the printout a readable label per mode, indexed by the enum value. Then for each picture I check two things. Against the picture, Best must be no worse than diffusion, since it only accepts improving changes. Against the printable reference, it must reach at most 0.9 of diffusion's error on photographs and no worse on flat logos. That margin is deliberately loose, so tuning of the search does not flake the test.

The every-pixel-is-an-ink-colour test should include Best, so its rotation becomes `round % 3`. Best must also keep every pixel exactly one of the three display colours across threads and kernels. That invariant matters more for a search that flips dots than for a single pass.

Finally, a dedicated test pins down the stop behaviour. With Best and an already-stopped token, `rebuildPreview` returns false. With Diffusion and the same stopped token it returns true, since only Best can be overtaken. With Best and a fresh token it returns true, and the result equals the uninterruptible `previewOf`. That last check confirms the token path and the plain path produce identical dots, which the window's refining logic probably relies on when it swaps the finished best picture in.